The mail-list module keeps its state in file-level globals: the open file, the search panel drawer, the record separator and count, the letter index tables, the record span and the tags. None of it can be put back to start-up, so a second run or test inherits the last one's leftovers. Each run should start clean. Separately, colour changes here still poke the shared UI style record directly.

Today show_tag_count writes ui_style.text_colour and ui_style.window_colour by hand before showing the count. The graphics module now owns that record through setters such as set_ui_colours, and the other modules are being moved onto them. So I switch this one to set_ui_colours(14, 0). The ScopeExit with use_setup_colours still restores the setup colours afterwards.

The larger gap is that this module has no way back to its start state. I add reset_mail_list_state, matching reset_window_state and reset_ui_style elsewhere. It closes the mail list file and drops the search panel drawer. It sets record_separator back to '*' and record_count to 0, zeroes letter_first and letter_next, empties record_span, and calls clear_tags so the tag count goes back to zero. I use the existing close and clear helpers rather than poking their globals directly, so their own bookkeeping stays consistent. I still need to check that close_mail_list_file does no harm when no file is open. A test should dirty each of these fields, reset, and check every one is back at its initial value.